The test of the Go-to-page bar following a page that a timer shows again is flaky on a loaded machine. The "timed" page's link fires its timer after only two seconds. Tapping the link, opening the bar, settling and checking the title can take longer than that, so the page may already have changed before the bar is opened. The test should pass reliably under load, so the timer needs to leave enough room for those earlier steps.

WriteTimedBook builds a page whose "Again" link calls setTimeout with 2000 ms. When it fires, location.replace loads timed?n=2 in the page's place in the history. Before that happens, the test TheBarFollowsAPageATimerShowsAgain has to tap the page number at 230 288, settle, and assert that the bar reads "Go to page 31 of". The page itself writes 1500 paragraphs and flushes every 100, so layout takes a while. On a slow or busy machine the two seconds can run out before the bar opens. The first assertion then sees the reloaded page, and it fails for reasons that have nothing to do with the behaviour under test.

I want the timer to fire only after the earlier steps are done, so I'll raise it to 10000 ms. The later "wait 3000" has to grow too, to 11000, so it still outlasts the timer with some margin. The other option would be for the test to control or pause the timer, but the point is that a real timer replaces the page while the bar is open, so a longer delay keeps the test honest. I'll update the comment to say ten seconds and explain why. The assertions stay the same: the title becomes "Run 2 - Corvelline Reader" and the bar resets to "Go to page 1 of". The cost is about eight more seconds of test time.